The date-and-time text for a dynamic event is built by two identical private copies of the same formatting code, one in the GUI event table code and one in the CLI listing. They can drift apart, and then the two front ends would show different timestamps for the same event. The wish is a single shared formatter so that both always print the same way.

Right now each of the two places has its own DateTimeText(jd_report). It converts the Julian day with astro::LocalDateTime(jd_report, 0.0F) and formats "%2d %s %5d %2d:%02d:%02d" with the short month name from startup::Names().MonthName(d.month, true). The bodies match character for character. In the GUI file it fills texts[0] of EventTexts. In the CLI it leads each WriteListing line.

I'll move this into the dynamic module as dynamic::EventDateTimeText, declared in dynamic/event_text.h. That header probably already holds EventTypeText, which the CLI calls through the dynamic namespace, so it is the natural home. Both copies go, and both call sites switch to the shared function. I keep the format string and the 0.0F offset exactly as they are so that output does not change.

The CLI's DateJson stays local, since it serves only the JSON output. I still need to check whether each file now has includes it no longer uses. A test should pin down the exact text for a known Julian day: field widths, the short month name and zero-padded minutes and seconds.